When a saved meter state is truncated partway through its parameter block, loading still goes ahead. The result block reads cleanly, but the parameters come up partly missing or default. A state that is cut short should be rejected as a whole instead of half-applied.

Right now LoadMeterState reads the three stored vectors (momentary blocks, short-term blocks, range) and checks only in.Ok(). That catches a chunk that ends inside those vectors. It does not catch one that ends inside the parameter block that follows. The results get applied, and then the parameter reads run short. The parameter block is made of fixed 8-byte entries. There is one per ParameterCount() and, when a GUI resize helper exists, one per its StateParameterCount(). So I can work out the needed byte count up front and compare it with chunk->Size() minus in.Position() before anything is committed.

I prefer one check before any state changes over checking after each parameter read. With per-read checks, a failure would leave earlier fields already overwritten. The sum is computed in int64_t so the multiply cannot overflow. Bringing in the GUI resize header is needed for StateParameterCount. Tests should cover a chunk one byte short of the full parameter block, which should return -1. They should also cover an exact-length chunk, which should still load, both with and without GUIResize().